When a knowledge article opens with highlighted search words, the highlighting covers only the body. The page title, "Szakcikk - Az asztma kezelése", stays plain. The whole rendered page, title included, should mark the searched words, so users can see the match wherever it appears.

The test for OneArticleWithItsBookAndHighlightedWords currently expects the plain title string "Szakcikk - Az asztma kezelése" in the generated gpUpdateArticle.htm. Only the body is expected to carry the <FONT COLOR="RED">asztma</FONT> markup. That matches the current behaviour: the page is probably assembled from a title part and a marked body, with the highlighting applied to the body alone. I want the marking to run over the whole assembled page instead. Adding a second highlight call just for the title would risk drifting out of step with how the body is marked.

The test should pin down that the title now contains the exact marked form, bold plus red FONT around "asztma". The book line "Családorvosi update 2011" and the author line should still be found, and the existing red-word check should still pass. Marking the whole page means tag names and attributes must not be touched. That belongs in the highlighter, and it probably needs a look there. I'll stream the html into the assertion message so a failing run shows what was actually produced.